When a table is rewritten through TableWriter and filling it fails, the earlier table is gone as well: the folder is left empty. One bad value can wipe out data that was fine before the run started. A failed write should leave the earlier table and its index byte for byte as they were, with no partial new table beside them. A successful write should replace the old table even when its file name is spelled in another case, for example `proft.dbf`. It should also drop the old `.MDX` index, which no longer matches the new table.

Today a failed TableWriter::write leaves the folder empty, even when a table of that name existed before. The old test pins exactly this down: it checks is_empty after a call that sets text with no record in edition, and again after a value too wide for the integer field DNI. The writer probably clears the existing table before filling the new one, or fills it in place, and then deletes everything on error. Either way the earlier data is lost before anyone knows whether the new table will come out whole. That is what I want to fix.

I want the new table built somewhere that does not touch the real name. Only once the filling callback returns without error should the old files go and the new one take the name. I could make the writer open the existing table and overwrite it, but a failure partway would then leave a mix of old and new bytes. Building the table apart and swapping it in is the only order that keeps the old file intact until the new one is complete. On failure, whatever was built apart has to be cleaned up, so nothing extra is left in the folder.

Replacing needs care with spelling. On a case-sensitive file system an old `proft.dbf` would survive next to a new `PROFT.DBF`, so the replacement has to find the old table under any case of its name. On Windows both spellings are the same file, which may keep either case. The old index (`PROFT.MDX`) describes records that no longer exist, so it should go on success. On failure it must stay, because the earlier table still depends on it.

The test I'll write creates PROFT, adds a record with ABREV "ANTES", writes a dummy `PROFT.MDX`, and saves the DBF's bytes. After both failing writes, the sorted folder listing must be exactly `PROFT.DBF` and `PROFT.MDX`, and the DBF bytes must be unchanged. Then I rename the table to `proft.dbf` and write successfully with "NUEVO". Comparing names upper-cased to allow for Windows, the folder must hold only `PROFT.DBF`, and reading it must give "NUEVO". That needs `<algorithm>` for sort and transform. The test name should change as well, since keeping the earlier table is now the point.